When a melody is sent, the editor has no way to tell whether the sound actually reached the line. A user could send into a muted or misrouted output and only find out later. Sends should listen to themselves, and the user should be able to choose, from the File menu, where they listen: the output's own monitor (the default), a particular sound-server input, or not at all. The result of the last send should then be available for the window to report.

Today the Editor facade exposes the sender only through WavePath() and the send entry points mnuSent_Click and imgSent_MouseUp, which end in sender_.send(). The Sender is gaining a listen source, defaulting to the output's monitor, and an optional verdict about what the last send heard. It also gets recorder and route-check ports, which the Editor constructor has to pass through from its own Ports. The window's new listen menu needs to read the current choice so it can check the matching action, and it needs to set a new choice when one is picked. So the Editor should forward both.

I'll add const accessors LastSendVerdict() and SendListenSource() that simply return the sender's references, in the same style as WavePath(). I'll also add mnuVerify_Click(const ListenSource&) next to the other send handlers, which only calls setListenSource. I won't let the window reach into the sender directly, because every other menu goes through an Editor handler. LastSendVerdict is empty when the send did not listen, or could not, so callers must check it before reading. A test should confirm that mnuVerify_Click changes SendListenSource(), and that the default equals a default-constructed ListenSource, which is the value the menu treats as "output itself".